Every write through the text-file layer goes through the full crash-safe path: a temporary file, a flush and a rename. That is right for what a player keeps, such as save slots, editor-written masters and comment edits. It is wasted work for the running-game files in ini/, which the title screen rebuilds at every start and which carry on only through a save slot. Those writes should be able to rewrite the file in place. Callers that read the same file's lines repeatedly should also get them without a fresh copy each time, while always seeing the file as it is now.

Today `readBytes` checks `is_regular_file`, opens an `ifstream` and copies the whole file into a string on every call. `readLines` decodes and splits that string again each time. `writeBytes` makes the parent folders and hands the bytes to `AtomicFile::replace`. `write` and `copy` are built on that, so every write is crash-safe. `OfficerGenerator::writeBusv`, `ScenarioFiles::mk_Rinbusv` and `mk_Gunsv_rtn` rebuild busv, cmtsv and gunsv in ini/ on every game start. For those files a crash only costs a rebuild on the next start, so the temporary file, flush and rename buy nothing.

I want the choice made at each call site, so I am adding a durability argument to `write`, `writeBytes` and `copy` that defaults to crash-safe. Every existing caller then keeps its current behaviour, and only those three ini/ writers opt into the in-place form. A global switch or a separate family of functions would hide which files are protected. The header comment has to explain the split and say that an encoding failure leaves the file untouched in both modes. For reading, I am adding `sharedLines`, which returns a `shared_ptr` to const lines (so the header needs `<memory>`). Behind it, the implementation moves to a cache that remembers where each name was found.

That cache is where the edge cases are. A read must never return stale text, even after the file is rewritten from outside with the same length. Lines already handed out must stay exactly as they were. Bytes that are not CP932 must throw on every read, not just the first. A file that is removed and then recreated under another spelling must be found again, and a folder sitting under the name must throw `DataError`. In-place writes must cut a shorter text to its own length, create missing folders, keep an existing file's own spelling (writing to `Gunsv.ini` rather than creating `gunsv.ini`), and leave no `tmp~` files behind. They must also produce the same bytes as the crash-safe path. The tests should pin down each of these cases.